The render, snapshot and params commands take a plug-in bundle path as given, but loading a plug-in may change the working folder, and "linked/../x" should mean the folder beside where the link leads. The bundle path should be pinned to where it really leads when the command starts. A missing bundle should read as "no such plug-in bundle", and other failures should name the system's cause.

Right now KernelPath::resolve reports failure through a prewritten English string. It writes "no path given", the path joined to a lowercased strerror text, or a note that the full path is longer than the system takes. A caller that wants to tell a missing bundle apart from, say, a permission problem would have to parse that text. I'd rather resolve hand back the error number and let each caller write its own message. An empty path maps to ENOENT, a failed open passes errno through, and an empty result from ofDescriptor maps to ENAMETOOLONG. The number is zeroed on entry, so zero plus a non-empty string means success. That lets me drop <cstring> here.

In the command-line code, a new bundleArgument replaces fileArgument for the bundle. ENOENT and ENOTDIR both become "no such plug-in bundle", and anything else becomes "cannot reach" with strerror text. The header comment has to describe the error number. Tests should cover an empty path, a missing path, a path under a regular file (ENOTDIR), and "link/../x" resolving beside the link's target.